The simulated Mac's display state file is accepted as long as it has an integer MainDisplayID and a Displays array. Anything inside those displays is never checked, so a hand-edited file with a non-integer DisplayID, a Name that is not text, or colour transfer arrays of different lengths is accepted and then read wrongly. A file is wanted to count as unusable whenever any value the simulator reads has the wrong type. When such a file was written by the user and cannot be set aside, it must not be overwritten with factory settings.

Today `isUsableState` checks three things: the root is a dictionary, `MainDisplayID` is an integer, and `Displays` is an array. Everything the simulated Mac reads further down, such as `DisplayID`, `ActivePresetIndex`, `Name`, `Presets`, `TransferTable` and `MainScreenDisplayID`, goes unchecked. A file that passes this test can still give the readers values of the wrong type. I would rather the whole file count as unusable than have one value quietly read wrongly, so the check has to go through every value that is read.

I am building the check as small predicates, one for each kind of value, rather than guarding each reader on its own. The readers stay simple, and there is one place that decides whether a file is usable. Most keys are optional. A small helper accepts a value when it is absent and otherwise applies the type check. `DisplayID` stays required. `MainScreenDisplayID` only has to be a number, not an integer, because that is how it is read. A transfer table needs `Red`, `Green` and `Blue` arrays. Each array must be non-empty, hold only real values, and be the same size as the other two. The owner process ID and owner start time are optional integers. `Presets` must be a dictionary whose values are all dictionaries. I walk it with the plist dictionary iterator, freeing each key and the iterator when I am done. An empty `Displays` array still passes, because the loop over it runs zero times.

One point needs a look. `isUsableTransferTable` calls `dictItem` before it confirms that the table is a dictionary. I believe `dictItem` returns null for a non-dictionary, so the result is still false, but I should confirm that.

The second problem is in `root()`. If loading fails, it saves the factory state over the file. With a stricter check, more files that users wrote by hand will fail to load. If the store could not move such a file aside, overwriting it would destroy the user's edits. I am asking the store whether the file is being kept in place. In that case, and also when saving fails, the displays read from an in-memory factory state and every change fails. Only a successful save leads to reloading from disk.

The save return convention is also changing. In the other file shown, `writeFileAtomically` now yields a failure with a `reason` when something goes wrong. So `file_.save` probably returns a failure value too, which is truthy on error. That means `root()` reloads when the save is falsy, and `change()` maps a truthy save to `failure` and an empty one to `success`. Every other caller of `save` still needs a look, so that none keeps treating a truthy result as success.

Tests should pin down the following:
- A file with a wrong-typed `Name`, a string `ActivePresetIndex`, a non-dictionary preset, or transfer arrays of mismatched length is rejected.
- A file that leaves out every optional key is accepted.
- A rejected file that is kept in place is not overwritten, and changes to it report `failure`.
- A writable folder without a file ends up with the factory state on disk.
- `change()` returns `success` exactly when the save works.